The in-memory fulltext and vector capabilities each carry their own copy of the delete and update no-op guards, with identical warning text. Any change to that logic has to be made twice. It should live in one shared place so both stores keep behaving the same.

Right now, do_delete in both InMemoryFulltextCapability and InMemoryVectorCapability normalises the filters itself. It checks caps::is_empty_delete_request, and on an empty request it warns "No filters or pagination options provided for delete operation. Skipping delete (no-op)." Otherwise it calls detail::delete_chunks with its store label. do_update in both capabilities calls should_skip_update and emits the "No filters provided for update operation" warning. These blocks are the same apart from the label, so they are easy to let drift apart.

I will declare two helpers in the detail header next to delete_chunks. delete_requested_chunks takes raw caps::Filters and normalises them with DataStoreCapability::normalize_filters. skip_unfiltered_update takes already-normalised filters, because do_update still needs the normalised filters afterwards for matching_ids. It returns a bool, and the coroutine does the co_return itself. I keep the warning text and the return value of json null exactly as they are. Tests should check that an empty delete leaves both stores untouched and logs the warning, and that an unfiltered update changes nothing.